In the browser build, the viewer's settings are not reliably kept across page loads. The program writes its profile key by key, so each write asks IndexedDB to save while earlier saves are still running. Some of those saves fail or can leave the stored copy behind the latest write. When copying the file fails, the warning does not say which file or folder was involved. Settings should survive a reload. Failures should give enough detail to diagnose.

Today KeepProfileFile copies the written profile file from the viewer's folder into Module.quorvaneSettingsFolder. Then, once the copy succeeds, it calls FS.syncfs(false, …); a failed copy returns before any save. Because the program writes its settings one key at a time, many syncfs calls start while others are still running. Emscripten's IDBFS does not handle overlapping syncs well: it warns, or it can persist a stale snapshot. I want one save running at a time. I keep a small state object on Module, with running and again flags, so it outlives each call. A write that arrives while a save is running only sets again. When the save's callback runs, it clears running and starts one more save if again was set, so the last write is always saved. I could debounce with a timer instead, but that only guesses at timing, while this handles any burst.

I also make the copy warning name the source, the folder and error.errno when it exists. The header comment notes that the script avoids ===, because the formatter splits it; that is why I use != null. A companion change sets umask(022) at startup, so that the Quorvane.ini the program creates is readable. A test should pin down that a burst of writes leads to at most one running sync, and that the final file contents reach IndexedDB.